The test that checks logout asks about unsaved input before any window closes runs only against the SQLite test server. The program also supports other database backends, and logout together with window teardown could behave differently on them, for example in how open windows holding typed-but-unsaved data react. Today nothing would catch a regression like that. I want this logout check, for both the typed receipt and the bill-issuing window, to run against every backend the test server provides. Each case should be reported under a name that shows which backend it used.

Right now `init()` builds everything inline for each test. It creates a `ConnectedData` on `TestServer::Backend::Sqlite`, marks the login state as administrator, registers every window, installs a modal runner that rejects every dialog, and constructs `Tmain` on the temporary folder. It then grants all menu rights, hooks the terminate callback to count terminations, and resets `m_terminated`. Because the backend is fixed inside `init()`, a data-driven test has no way to pick a different one, so `logoutAsksBeforeAnyWindowCloses` only ever exercises SQLite.

I want to move that setup into a private `start(backend)` helper. `init()` then becomes a call to `start` with SQLite, so every other test keeps its current fixture. In the logout test's data function I add a `backend` column and loop over `TestServer::backends()`. Each row is named with `backendName(b)` plus the existing description, so every row says which backend it ran on. The test fetches the backend and calls `start` again only when it isn't SQLite, which avoids building the SQLite fixture twice. I'd rather do this than build the fixture inside the test, because duplicating the setup would let the two copies drift apart.

One point needs care. When `start` runs a second time, the old `m_main` must be torn down before `m_db` is replaced, since `Tmain` holds a reference to the data. So `start` resets `m_main` first and only then reassigns `m_db`. `m_terminated` is zeroed again, so a count left over from the SQLite fixture can't leak into the assertions. The modal runner is simply reinstalled. `cleanup()` still clears the runner afterwards. Whether it also resets `m_main` and `m_db` in the right order still needs a look. The test should pin down two things for each backend and window class: the question is asked before any window closes, and the run isn't terminated twice.